The live-record test checks recorded files only by reading their frames back through a bare replay source, as the display thread would. Nothing checks a recording end to end through a real replay client opened on the file and drawing into a window. The wanted outcome is for the test helpers to support that case. A test should be able to open a recorded file paused, speed it up, let it run to the end, and then confirm three things: every picture was drawn once, the current time reached the total time, and the end of the file was reported exactly once.

Today the helper header has a ReplayHarness that wraps a CAVSource_File over conduits. Its EndOfFileNotices counts OVNET_EVT_REPLAY events with value 0 in its NotifyLog. That covers the source alone. It never runs a client through OVNET_OpenFile, so the display path goes untested for recordings: pacing at high speed, presenting into a window, and the end-of-file notice coming through the library callback. I want a second helper that does exactly that, so the record test can finish each transport by playing the file back through the public API.

The awkward part is the notifications. Live clients report through a user value, but a replay client opened with OVNET_OpenFile carries none, so the notify callback can only tell clients apart by handle. I'll register a process-wide callback through OVNET_Startup. It looks up a single static registry holding one handle and one NotifyLog pointer, guarded by a mutex, and logs only events whose handle matches. A single slot is enough because the test runs one replay client at a time. I take the lock before calling OVNET_OpenFile and keep it until the handle is stored, so a notice that fires during opening waits instead of being dropped. In the destructor I close the file before clearing the registry, so late notices still find the log. Re-calling OVNET_Startup swaps the library's callback, so the test must call StartLibrary afterwards to restore the user-value reporting for live clients.

The end-of-file count is now needed in two places. Rather than copy the loop, I'll lift it into a free CountEndOfFile over a NotifyLog and have both harnesses call it. ReplayHarness::EndOfFileNotices can become const along the way.

For pictures drawn, the client renders into a FakeWindow of 352 by 288, and I count its presents. Presents may trail the end notice, so SettledPresents polls PresentCount until it stays the same for a quiet interval, 400 ms by default. That is a heuristic, but it avoids one fixed sleep that would be too short on a slow machine or wasteful on a fast one.

The test should open the client paused and call OVNET_SpeedFast four times for sixteen-times speed, then call OVNET_ReplayContinue and wait for the end notice. It then compares presents with the number of frames that hold picture NAL units (types 1 or 5), since push-stream frames are NAL units and not all of them are pictures. I allow one fewer than that count. The test should also require OVNET_ReplayCurTime to equal OVNET_ReplayTotalTime and exactly one end-of-file notice.